Trying an HLS station today ends in failure. The station answers with a short text playlist, not audio, so the try reports that no audio came. HLS is common for radio streams, so users need "Try" to follow such a station to its audio and report the codec, bitrate, sample rate and titles, plus which variant and segments it followed.

Right now StationProbe pushes every body byte into the IcyDemuxer and watches for audio. When the body is an HLS playlist, the connection ends without any audio, so onFinished falls through to "closed the connection without sending audio". An HlsStream already exists and knows how to fetch variants and segments and emit audio and titles. So the probe has to recognise the playlist and hand it to that stream; it should not learn HLS itself. If onResponse sees a playlist by mime type or URL, per StationHeaders::namesPlaylist, I hold the body whole in m_playlist. A body past HlsPlaylist::maxBytes is really a stream under a playlist's name, so I flush it through a split-out feed(). At onFinished, if no audio came and the held bytes (or the demuxer's held bytes when nothing was named a playlist) pass HlsPlaylist::isHls, followHls drops the transfer and starts m_hls from the report URL. Otherwise any held playlist is fed as before.

The report gains an hls field. It goes into lines() after url, and in the sentence it replaces the codec word because it names the codec. finish() must stop m_hls and take titles from it rather than from the demuxer interval. Tests should cover: an HLS body leads to audio; an oversized "playlist" still feeds as audio; a non-HLS playlist keeps the old path; an HlsStream failure reason becomes the problem.